The protobuf codec sits under core/proto, but it walks the record descriptors in core/schema and depends on them. The codec belongs with the descriptors it reads, in the schema namespace. This test, and every other caller, should reach it from its new home so nothing still points at the old header.

Today this oracle test includes core/proto/codec.h. It calls proto::decode_protobuf in decode_as and proto::to_protobuf_bytes in encode_any. The codec header is moving to core/schema/proto_codec.h, and its namespace changes from bcc::proto to bcc::schema. So this test must take the new include and call schema::decode_protobuf and schema::to_protobuf_bytes. The other callers change the same way: the payload test, the benchmark, the file_service test helper and decode_reply in the RPC client. Only the codec entry points move. DecodeError, DecodeLimits, SizeList and PayloadTooLarge stay in proto, so the proto::DecodeError check in decode_as stays as it is.

I am not adding a forwarding header or a using-alias in proto. That would leave two ways to name the codec and hide callers I missed. A clean break lets the compiler find every one of them. Behaviour does not change, so the existing round-trip oracle test is enough to confirm the move. It checks that encoding and decoding still agree with the protobuf runtime both ways.